When a reply pattern fails to compile, the operator gets a message that starts in Russian and then switches to PCRE2's English explanation. Users who write the patterns read Russian, so the common mistakes should be explained in Russian, along with the position. Any rarer error should still give a readable reason.

Today Compile builds its message from a Russian prefix, the 1-based offset and whatever pcre2_get_error_message returns. That text is English, and it is empty if the lookup fails. I want a small mapping from the PCRE2 error code to a short Russian phrase for the slips people actually make: a trailing backslash, bad or too-large numbers in {}, an unclosed or reversed [] range, a quantifier with nothing before it, a missing or extra parenthesis, and patterns nested too deep or too large. Any other code falls back to PCRE2's own text. If even that lookup fails, it falls back to the numeric code, so the reason is never blank. The rest of the message keeps its format, and only the part after the colon changes.

The test currently checks only the prefix for several bad patterns. It should pin the full text for "ok)" at position 3 and "[a-" at position 4. It should also keep a prefix-only check for a lookbehind error that has no Russian mapping, so the fallback path stays covered.